Listing a large fleet, especially as indented JSON, spends too much time in small string work. That includes building each key, writing each line's indentation, and looking up dependency names. The output should stay byte-for-byte the same, and producing it should cost far less.

Today every key goes through key(), which escapes the name even when it is a fixed field name or an identifier that never needs escaping. In pretty style, new_line() appends a newline and then appends the indentation as a separate run of spaces. That is two appends on every line of a deep document. I want a plain_key path, templated in the header, where the caller writes the key text straight between the quotes. The writer then closes it with after_plain_key(), which must add the closing quote and then the same separator key() uses: a bare colon when compact, colon and space when pretty. It must also set after_key_ the same way.

For indentation I keep one static string of a newline plus spaces and take a prefix of it when 2 × depth is no longer than the spaces it holds. Deeper nesting falls back to the old two appends. Tests should pin down identical output for compact and pretty styles, for nesting both under and beyond the static string's length, and for plain keys next to escaped keys.